Once a program starts a second script thread, it slows down for good. Dictionary walks must copy their keys, dictionary lookups stop reusing remembered entries, and the handle registry stops remembering recently used handles. Script threads now take turns, so only one of them runs script code at any moment. These shortcuts should therefore stay on for threaded programs too. Separately, there should be one way to turn every fast path off at once, so that the general code paths can be run and checked against the fast ones.

Today every dictionary shortcut is gated on gScriptThreadsStarted. knownEntry, knownKeysUsable and noteVisited refuse to work once that flag is set, and visitedEntryOf checks it as well. Keyless walks also carry an intrusive list (enlist, delist, previous_, next_). markScriptThreadsStarted calls KeylessWalk::keepEveryKey on that list so that every walk copies its key before threads exist. DictIteratorCell::goWithoutKey returns false after that point, so no new keyless walk can begin. The registry in the live-handles code only consults and fills its recent-handle slots when RegistryLock::alone() is true.

All of that existed because these caches are plain fields with no synchronisation, and concurrent script threads would race on them. markScriptThreadsStarted is now going to call startTakingTurns, so script code only ever runs on one thread at a time. With that in place, a removal on another thread is just another removal. It bumps `removals`, which invalidates the known-key list and the visited entry exactly as a local removal does. It also calls keepKey on the dictionary's keylessWalk before anything is removed. For that reason I can drop the thread-started checks instead of inventing per-thread variants of the caches. The keyless-walk list and keepEveryKey become dead code, and KeylessWalk shrinks to its keepKey interface. The header comment should explain that turn-taking is what makes a cross-thread removal visible to the walk. goWithoutKey becomes void, and its callers that branched on the returned bool probably need a look.

In place of the thread check I use a single switch, fastPaths(), so the slow path can be forced everywhere. The switch goes in noteVisited and knownKeysUsable. In knownEntry I put it last, behind the cheap comparisons. visitedEntryOf needs no switch of its own, because nothing is noted there while the switch is off. The same switch gates the recent-handle hit in the registry, the array-storage and path-node caches, and the compiler's specialised handlers. In the registry, the recent slots are now always cleared on add and remove, and filled after a map hit, while holding the lock when threads exist. A hit only counts when fast paths are on.

One edge case is memory visibility: the hand-off between turns must order these plain fields, and I need to check that the ScriptTurn mechanism really provides that. Another is a walk that is keyless on one thread while a different thread removes entries during its turn. keepKey must still run before the removal, and since it is driven from the storage side rather than from the walking thread, that should hold. Turning the switch off partway through a run also deserves a thought. A note left from before is still guarded by the removals counter, so it is never stale in the dangling sense.

Tests should cover several things. Two script threads should share a dictionary, with one walking it while the other removes entries, including the entry the walk stands on, and the walk should continue by key correctly. A `d[pair[0]]` lookup after a walk step should work across turns. Handles opened, used repeatedly, and closed from different threads should be tracked correctly, including an address reused after close. The whole suite should give identical results with fast paths turned off.